The queue-scan code (LoadQueue, ScanHost, ScanTotals, kQueueGridCols, SetupGrid) sits with the generic grid widget even though it is form-specific. It should live with the form code, so the grid layer stays a plain widget model. Benches and tests must keep building against its new location.

This bench support header includes "grid/queue_grid.h" and calls sorvane::grid::LoadQueue with a sorvane::grid::ScanHost. It also sizes a FlexGridModel from sorvane::grid::kQueueGridCols. The scan, its host hooks and the queue column layout know about queue jobs and what the window is told during a scan. That is form behaviour, not grid behaviour. The header is moving to form/queue_grid.h under the sorvane::form namespace, so every caller has to follow. FlexGridModel itself stays in sorvane::grid, and "grid/flex_grid_model.h" is still included here.

I'm doing a straight rename, not leaving forwarding aliases in sorvane::grid. Aliases would keep the wrong dependency direction alive and make it unclear where things belong. So I update the includes and qualifiers here, in the other benches, in the Win32 timing harness, and in the queue-grid and read-ahead tests. The tests get a short namespace alias f beside g. Behaviour doesn't change, so the existing tests should pass unchanged apart from the qualifiers. The real check is that everything compiles with no leftover references to grid::LoadQueue or grid::kQueueGridCols.